Making the floor's title block is currently a member of the drawing list (TList::MakeTitleBlock). That ties a piece of view-level behaviour, which reads plan-title settings, dimension offsets and the current view, to the core model container. The code also compares against bare numbers such as 50, 100, 1000 and 37 for views and object types. I want title-block creation moved out of the list into the view layer as a free operation that takes the list. It should use the named view and type codes, and its behaviour should stay exactly as it is. This keeps the model's container free of presentation logic.

Right now TList::MakeTitleBlock works as a list method. It returns early when Shared.CurrentView is at or above 100, because that means printing. Otherwise it scans its own entries for type-1000 objects in the current view, meaning external walls, and keeps the lowest y1. It maps views 50, 51 and 52 to title indices 0, 1 and 2, reads the titles and offsets from the settings, and removes any earlier type-37 text in this view whose wording matches. Then it builds a centred TTextobj below the lowest wall, adds it and writes the drawing. Nothing in that logic needs to be a member. It only touches count, indexing, RemoveAt, Add, FontName and WriteDrawing, and those all look reachable from outside the list.

The real problem is where the function lives. The drawing list is the model, yet this method depends on the cfg-file settings and on view semantics. The tidier split is a free function, MakeTitleBlock(TList&), declared in a view-side header and implemented in the same source file it already occupies. I could also have left it as a member and just swapped in the named constants. That would fix the magic numbers but still leave the model knowing about title settings. Moving it keeps the body almost line for line. Every implicit this access becomes an access through list, including list.FontName, list.RemoveAt, list.Add and list.WriteDrawing, which I expect are public.

At the same time I'll swap the literals for named codes: view_code::GroundFloor, FirstFloor and SecondFloor; view_code::Printing for the threshold of 100; and type_code::ExternalWall and FloorTitle from the object-codes header. This only works if those constants really equal 50/51/52, 100, 1000 and 37. I need to check that in the object_codes header before relying on it. The printing test must stay `>=`, because a view such as 1050 has to return early.

There are several callers. The outline-finishing code calls DrawingList.MakeTitleBlock() after the corner marks close, so it has to call MakeTitleBlock(DrawingList) and include the new header. That same file is also picking up named tool kinds and tool states, so its includes change too. The member declaration in the drawing list header has to go, or it will be left declared with no definition behind it. I should grep for any remaining .MakeTitleBlock( calls. Whole-view painting appears to be going through the same kind of move to a free PaintAll, so its callers change in parallel, but that is separate work.

Behaviour has to stay fixed. That includes no title when there are no walls in the view, none for the fourth plan code 53, none while printing, and none when TITLE2D.CFG or MOFFSET.CFG is missing. In those cases the drawing file must not be written. Walls on other floors must not affect the lowest y. Making the title twice must replace the old title and not duplicate it. A title the user has reworded must survive alongside the new one. Feet-and-inches offsets must still be applied.

The existing title-block tests already cover all of that. For them I only need to include view/title_block.h and switch each call to MakeTitleBlock(DrawingList). If they pass unchanged apart from the call form, that shows the move kept the behaviour and that the named constants match the old numbers.